The test helpers can only answer a modal dialog by clicking one of its buttons by id. Some dialogs can't be driven that way. A test may need to dismiss or confirm one with a key such as Escape or Enter, or sent to a particular control. Other dialogs have no button with a known id at all. Tests need a way to press a key in a dialog that pops up later, just as they already can click its button later.

Right now DialogWatch holds a buttonId_. Its Run loop looks for an own top-level window by caption, trying the TMessageForm class, then #32770, then any class. It gets the button with GetDlgItem and acts only when that button exists and the dialog is enabled. It records what it sees into seen_ and posts BM_CLICK to the button. The click is hard-wired, so nothing else can be done to the dialog, and a dialog with no such button is never even recorded.

I'll make the watch take a std::function<void(HWND)> action instead of the button id. Run then waits only for an enabled dialog, records it, and hands it to the action. AnswerDialogLater becomes a thin wrapper whose lambda posts BM_CLICK if the button exists. A new PressKeyInDialogLater posts WM_KEYDOWN and WM_KEYUP. I'd rather have one general hook than a second class or a mode flag. The action runs on the watch thread, so it must post and never send, or it could block on the dialog's thread. The header comment will say that.

Choosing the key target is the tricky part. I'll use GetGUIThreadInfo on the dialog's thread and take hwndFocus, but only if IsChild of the dialog. If nothing is focused yet, I fall back to the child with focusId, and then to the dialog itself. The lParams follow keyboard conventions: repeat count 1, and the previous-state and transition bits set on the key-up. One behaviour change: the watch now records a dialog even when the button id is missing. Tests should check that a key such as Escape closes a dialog and that the seen caption still gets recorded.